Resolving a build's manifest is slower than it needs to be on large trees. After the hashes are known, the call still makes a Python-level `ManifestFile(...)` call for every record, writes the hash cache file, and frees its large native tables, all before it returns to the caller. The wanted outcome is a much quicker return with identical records and an identical cache file. The cache file must still never change if the call fails. A program that replaces or subclasses `ManifestFile` must keep getting its own class's behaviour.

Today `resolve_staged` stats every staged entry and looks each one up in the preloaded cache map. It hashes the misses and fills `fresh` with one record per key, using `fresh_index` so that a repeated key overwrites its earlier record. It then serialises the cache text on a `Writer` thread while building the Python records. Each record comes from calling the module's `ManifestFile` class with freshly made `nb::int_` objects for size and mode. Finally it joins the writer and calls `write_cache_file` with the GIL released, and the cache map and the staging deque are freed only when the caller lets go of them. The file write and the freeing of tables with one entry per file sit directly on the return path. The per-record interpreted `__init__` call is probably the largest cost in the record loop.

Once the serializer is joined, nothing remaining touches a Python object: the path is bytes, the text is a string, and the map and staged entries are native. So I give `CachePreload` a `settle` step. It takes the optional write path, the text and the staging deque by move, and runs a `settler` thread that writes the file, clears `map` and drops the deque. The preload destructor joins `settler` next to `reader`, so the work is bounded by the preload's lifetime and never detached. When no preload is passed, the local one is destroyed on return, so that case simply waits as it does now. If thread creation fails, the work runs inline with the GIL released, matching the old write. I replace the `write` flag with `std::optional<std::string>` so that "no write" and "path" cannot disagree. A failed `fs_bytes` just leaves the optional empty.

Because `settle` runs only after every record exists, an exception from `path_of` or record creation still leaves the file untouched. The `Serializer` guard still joins on unwinding. `hit` points into the map, but it is read only in the record loop, and `str_from_wtf8` copies the text out of it. Clearing the map afterwards is therefore fine. A moved-from deque has no guaranteed state, so I call `staged.clear()` after the move, and the contract becomes "the staging list is left empty." `settle` must be called at most once per preload, because assigning over a joinable `settler` would terminate. I need to check that no caller reuses a preload across two resolves.

For records, I use `ManifestFileMaker` rather than caching the class and calling it faster. It fills records directly only when the class is still the original `ManifestFile` with its original `__init__`, a plain type, base `tp_new` and generic setattr. It sets the fields in declared order, as the generated `__init__` would, including `from_pool=False`. In every other case it calls the class, so replacements and subclasses behave as before. Mode ints are cached per permission set. The old `nb::int_` construction moves into the maker, so the call site passes plain numbers.

`distinct_keys` lets a caller that knows no local path is staged twice skip the `fresh_index` hash map. The default stays false, so existing behaviour is kept. If a caller passes true wrongly, duplicate keys would reach the serialised cache. `cache_hit` now takes the find result directly, and `hit` holds `std::string_view` pointers, so the map's value type and `cache_hit`'s signature must agree with that. The module state has to record the original class and `__init__`.

Tests should pin down several things. Directly built records must compare equal to class-constructed ones, with the same field values and `from_pool` False. A replaced or subclassed `ManifestFile`, or a patched `__init__`, must go through the call path. The cache file must have the expected contents once the preload is destroyed. A raising `path_of` must leave an existing cache file byte-for-byte unchanged. The staging deque must be empty after return. With the default flag, a repeated key must keep only its last record.